Invoice amounts do not agree with themselves. In the invoice edit window, withholding, VAT and total are kept at full floating-point precision, so fractions of a cent or of a peseta get stored (0,125 €, a total of 5,575 €). The other currency is converted box by box, so its total is not the sum of its own amounts. The edit window, the printed invoice and the listing's CSV/XLSX export can then disagree by a unit.

Two more problems: changing the representative to one without VAT leaves the old VAT amount in place, and a value typed into a computed box can be saved as is.

Every stored amount should be in whole pesetas or euro cents. In both currencies it should agree with the stored percentages, and each total should be the exact sum of its own amounts.

Today `calcularTotal` reads the base in the displayed currency and multiplies it by `PorcentajeRetencion` and `PorcentajeIVA` over 100. It writes the raw doubles into the displayed currency's fields, with no rounding. The other currency is filled by `GrupoMoneda::derivar`, which converts each box independently at full precision, as its own comment says. So a 1000 Pts base yields 0,125 € of withholding and 5,575 € of total. Nothing in the record is a real amount. Whichever consumer rounds (the box, the printer, the exporter) may round differently, and the euro total need not equal base minus withholding plus VAT as they are shown.

The fix is to round at the source and to compute each currency from its own base. I build on `Dinero` and add `GrupoMoneda::redondeaCampo` to read a field as a `Dinero` in a given unit. The base is taken as it will be stored, and each amount is obtained once with `porcentaje`. The total is then the exact sum of those rounded amounts. A small helper, `ponerImportes`, does this for one currency into its suffixed or unsuffixed fields, so `calcularTotal` and the derivation share it.

The obvious alternative is to keep `derivar`'s per-box conversion and just round each converted value. I reject it because it breaks the sum. Converting 1115 Pts gives 5,575 €, which rounds to 5,58 €, while the euro parts round to 5,00 − 0,13 + 0,70 = 5,57 €. So I give `GrupoMoneda` an optional derivation callback, set with `ponerDerivacion`. When it is set, `derivar` confirms the boxes and hands over the rate. The invoice's `derivarMoneda` then converts only the base once with `en`, writes it into the other base field, and runs `ponerImportes` for that currency as well. The generic path for other forms should still round to units too: the shown amount is rounded and converted once. `cambiar` gets the same treatment when switching currency.

Two gaps in consistency remain. `TxtCodigoComercialExit` sets `PorcentajeIVA` to the VAT rate or to 0 but leaves the amounts computed with the old rate, so it must call `calcularTotal` right after. Separately, the computed boxes are editable, and a typed value can survive until save. I override `antesDeGuardar`: after the base class accepts, it recomputes, so what is stored always follows base and percentages.

Edge cases start with older files whose REAL fields hold half a peseta or similar. Reading the base through `redondeaCampo` normalises it to a whole unit before anything is derived. I should check how `redondeaCampo` rounds a half. Rates like 166,386 produce pesetas with fractions when converting euros, and those must land on whole pesetas. Empty fields should still be skipped where the generic path skips them.

Tests should pin the concrete numbers. With a 1000 Pts base, pesetas give 25, 140 and 1115. The euro side gives a base of 5,00 and amounts of 0,13, 0,70 and 5,57 rather than 0,125 and 5,575. The case of 1826,10 € at 166,386 should give 303.837 Pts, with withholding and VAT rounded once and each total equal to its parts. Further cases: a change of representative to one without VAT zeroes the VAT at once, and a value typed into a computed box is replaced on Aceptar. Finally, one invoice should read identically, to the unit, in the edit window, the printed invoice, and the CSV and XLSX listing export.